Deleting a line from a stock document should ask the operator to confirm before anything goes. That matters in the transfer and the profit/loss documents alike, because a wrong tap on the counter screen can silently drop a line. The table-driven edit test has to say so. Its delete cases still expect no prompt at all, so they will not hold once the delete asks first. Each case that deletes should expect exactly one confirmation prompt, which the driver answers yes, and should still leave the database where it does today.

In the StockDocumentEdits table, each Case lists operations and the expected row count and total. It ends with the message texts the driver expects to see, such as kAskSave or the over-stock warning for 百威啤酒. The two deleting cases, "transfer: delete a line, then all" and "profit/loss: delete a line", expect an empty list. With delete now confirming first, the "是否确认删除?" question becomes one more message the driver meets and answers yes. The empty list would then fail. The database outcome does not move, though: 0 rows and 0.00 for the transfer, 1 row and 12.00 for profit/loss.

I mean to add a single constant, kAskDelete, next to kAskSave and put it in both cases' expected texts. The literal should not be repeated per case, because the text must match the dialog exactly and one copy is easier to keep right. The transfer case does DeleteLine and then DeleteAll but expects only one kAskDelete. So the prompt comes up for DeleteLine, and DeleteAll apparently either does not ask with that wording or asks something the driver handles elsewhere. I should check that against the window code rather than guess. If DeleteAll also asks the same question, the list needs the text twice.

I place the constant after the anonymous namespace closes, with a short comment saying the driver answers yes. It may be better inside the namespace beside kAskSave, but either works for one test file. What the test must pin down is that the prompt appears and is accepted, and that the stored lines and totals are the same as before. The approved case, where every command is refused, keeps its five kApprovedText entries.